The main window has no way to search across memos. Users with many records have to scroll and read through them to find the one they want. Add a find box to the main toolbar that filters or highlights memos as the user types. The existing Find command (its shortcut and menu item) should bring the box into view and put focus in it with the text selected. Keys typed while the box has focus must edit the box, not trigger main-window accelerators that act on memos.

Right now CreateToolBar fills toolBar_ from the action table, mirrors each action's enabled state, and docks it at the top. There is nothing to type a query into. OnCommand handles save-all, restore, exit and the view toggles, but it has no case for kCmdFind, so that command does nothing in the frame. The main window's eventFilter catches key presses for any widget in this window. It builds a QKeySequence from the modifiers and key and compares it against MainAccelerators(). Because of that, once a line edit sits in the toolbar, plain keys, Backspace or Ctrl+A that match a memo accelerator would be taken by the frame and never reach the field.

I will add a separator and then a CFindField (a QLineEdit subclass) at the end of the toolbar. Its textChanged goes straight to CMainDlgView::SetSearchText, so the view owns the filtering and the frame only wires things up. OnFind shows the toolbar if the user has hidden it, sets focus with ShortcutFocusReason, and calls selectAll, so pressing Find again replaces the previous query. In eventFilter, I could check for a QLineEdit in general, but that would touch other editors. Instead I check only for CFindField, and only when CFindField::EditsWith says the key is an editing key. The field decides which keys it consumes, and Find, Save All and the rest still work from inside the box.

Other work is still needed. The CFindField class has to be written, including EditsWith. SetSearchText has to exist on CMainDlgView. kCmdFind needs a slot in the command and action table, and probably a menu entry. Tests should cover these cases: typing a letter or Backspace in the field changes its text and does not fire a memo accelerator. A non-editing accelerator still fires from the field. Find re-shows a hidden toolbar and selects existing text. Text changes reach the view.